While the tag editor is in the middle of a command, such as Number Tracks waiting for the user to answer its question, Undo still works. That holds for the Edit menu's Undo and for the Undo button in the history window. An undo at that moment rewrites files the running command is about to change. The files can end up in a mixed state, and the batch history can no longer describe them. Both Undo routes should do nothing until the running command finishes.

Right now EditCommands::undoNewest goes straight to ui::undoNewestBatch. HistoryWindow::undoChosen only checks that the chosen row is undoable before it calls undoChosenBatch. Neither one knows whether the tag editor is running a command. A command that shows a modal question keeps the event loop running, so Undo can be reached from the menu or the history window while the command holds its plan for the files. I need one check that both routes use. EditCommands already reaches the tag editor through m_tagEditors.tagEditor(), so I'll give it a private undoAllowed() that returns true when there is no editor or the editor's commandRunning() is false. I still need to check that commandRunning stays true while the command's dialog is open.

HistoryWindow should not depend on the tag editor type. So I won't pass it the editor. I'll give it a setUndoAllowed callback, the same way setOnUndone already works. undoChosen stops early when that callback is set and returns false. If no callback is set, undo works as it does now, so a window built anywhere else keeps its behaviour. showHistoryWindow wires the callback to undoAllowed when it creates the window, and undoNewest checks the same function first.

The test first runs Number Tracks and answers Yes, so there is a batch to undo. It then opens the history window and runs the command again. An observer on the Yes/No dialog calls undoNewest, chooses row 0 and clicks the window's Undo button. After the user answers No, the test checks that the observer actually fired. It also checks that the file still holds the numbered contents, and that the only dialog shown was "Number 1 file 01-01?". That last check matters because an undo would have brought up its own dialog.